In the StepLimits physics test, the two starting points are set up through a small coordinate table and a loop. That makes the values hard to read against the comment describing each case. The setup should state each point's offset and velocity directly, with the asserted behaviour left as it is.

Today the test fills state.points from a two-row starts array inside a loop. Each iteration assigns offsetX and offsetY from the table, then sets velocityX to 64 and velocityY to -64. The comment above it explains the expectation. The first point, (58, 82), should move to (60, 80), length 100, and be scaled to 50 with velocity halved. The second, (28, 42), should reach (30, 40), exactly 50, and be left alone. To check that against the setup, a reader has to map table rows onto loop indices. Writing each point as a designated-initializer aggregate keeps the numbers beside the field names, one line per case, in the order the comment describes them.

This relies on PhysicsPoint accepting designated initializers, which needs C++20 and probably means it is a plain aggregate with the fields declared in the order offsetX, offsetY, velocityX, velocityY. I still need to confirm both. Any field not named gets value-initialized, unlike the loop, which kept whatever Inert() had set there. So I should check whether PhysicsPoint has other members that Inert() sets to non-zero values. The StepPhysics call and the assertions that every point ends at offsetX 30 stay the same, so the test should pin down exactly the same behaviour as before.